The display tests check a small internal helper case by case, on top of the end-to-end check that the game reports a missing display and quits. That table ties the suite to private details. Trim it so the tests describe observable behaviour and stay easy to maintain.

Right now the window tests include a table-driven case for platform::isUnrequestedInvisibleDriver. It pairs a driver name ("x11", "offscreen", "dummy") with what was asked for (nothing, a single driver, or a comma list such as "x11,DUMMY" or "wayland,x11") and asserts whether the driver counts as an unrequested invisible one. The death test below it already runs a process without any display and expects the game to say so and quit. That is the behaviour a user actually sees. The table only pins down how the helper reads its inputs: case-insensitive matching and the handling of lists.

I am dropping the table test and keeping the death test, in line with pruning and tightening tests across the suite. The helper itself probably stays, so I should check whether anything else still uses it. Its edge cases, such as mixed case and several drivers asked for at once, are no longer pinned directly. The death test remains the guard against the game running invisibly.